When a captured frame is saved as JPEG to the frame file, the file is written in place. A reader that opens it at that moment can get a truncated picture. That reader may be the filing routine, the camera program or a file browser. The JPEG frame file should always hold either the previous picture or the complete new one. It should stay readable by others in the lab, as any other picture is. The frame file is only a hand-back file, so it does not need to be forced to disk.

Right now `captureFrame` treats the frame as JPEG when the suffix is jpg or jpeg, or when `QImageWriter` does not support the suffix. In that case it calls `saveJpeg(m_frame, m_frameFile, frameJpegSettings())`, which probably writes straight into the target path. Other formats go through `QSaveFile`. So the JPEG path is the one where a concurrent reader can see half a frame. I will encode to memory with `encodeJpeg` instead. Then I write the bytes to a `QTemporaryFile` beside the target, using the pattern path plus ".XXXXXX" so it sits on the same filesystem, and `std::rename` it over the target.

I am not using `QSaveFile` here because its commit syncs to disk. This file is a hand-back, not an archive, so the sync is unwanted cost. `QTemporaryFile` creates the file with owner-only permissions, so I widen them to owner read/write plus group and other read before renaming. Otherwise the camera program or a browser running as another user could not read the picture.

The edge cases are in the failure paths. If open, write (compared against `data.size()`) or flush fails, I throw `Error` with the file's error string, and the temporary file removes itself. If the rename fails, I report `strerror(errno)`. Auto-remove is still on at that point, so the temporary file is cleaned up. I turn auto-remove off only after the rename succeeds, since the file then no longer exists under its temporary name. A test should check that after a JPEG capture the target holds a decodable image and no ".XXXXXX" leftovers remain in the folder. It should also check that the file is readable by group and others.